The magnet switch variant keeps its own copies of logic that the magnet duo and the magnet solo already share. These are the enemy-wave spawn timing and placement, the random extra-ball chance, the per-frame list updates, and the common game state (bomb, difficulty, pole, player position and speed). Because of this, fixes to the shared magnet code never reach the switch, and the copies can drift apart. The switch should run on the shared magnet code and keep only the magnetism state that is its own. Play must stay exactly the same.

Right now the switch's main loop advances `ticks` itself. Once `ticks` exceeds `spawninterval`, it resets the counter, raises `hard` by 0.5 while it is below 100, bumps `wave` and calls a local `SpawnWave`. That function draws one random edge and then creates the enemies with `tgegner::create`, drawing each one's position before its construction draws its charge. After that the loop rolls `Rand(0, 500) < 1` for a `textra::create()` and walks `list`, `gegnerlist` and `extralist` through `common::UpdateAll`. The state file also defines `bomb`, `hard`, `pol` and the `spieler*` values next to `aktiv`. The duo and solo probably have the same pieces in their shared code, so the switch is a third copy.

I'll replace the local spawn block with the shared spawn step. I pass it the loop's `ticks`, `spawninterval` and `wavesize` and a cap of 100, and I increment `wave` only when it reports that a wave spawned. The extra-ball roll goes to the shared ball chance with 500, and the three list walks go to the shared list update. `SpawnWave` and the includes for `gegner.h` and `update_all.h` go away. In the state file, only `aktiv` stays, still starting at -1, and the load-time values object registers only that one. The others now come from the shared magnet state. I still need to check that those shared variables start from the same values the switch used (`hard` 0.5, `pol` 1, player at 512/384 and not moving, `bomb` 0). I also need to confirm the shared helpers use the same comparison (`ticks > spawninterval`), the same 0.5 step in single precision and the same draw order. Otherwise seeded play would diverge. The comment on the shared header should also say that the switch uses the list walks.

A test should pin down determinism. With a fixed seed, the frame on which each wave spawns, its edge, the enemy positions and charges, the point where `hard` stops at the cap, and when extras appear should all match the current behaviour. The wave counter on the panel should also advance exactly once per spawn.